The fuzz harness sets up its dialog environment by hand in LLVMFuzzerInitialize. It finds the module from Startup, loads the dialog resources, aborts on failure and installs the driver. Other harnesses probably need the same setup. This should be shared so each harness stops repeating it and the copies cannot drift apart.

Today LLVMFuzzerInitialize gets the HINSTANCE by calling dlgstandin::ModuleHandleOf on the address of the extern "C" Startup entry point. It then calls dlgstandin::LoadResources with SORVANE_DIALOG_RES, printing the error to stderr and calling std::abort if loading fails, and finally registers PlayDialog through dlgstandin::SetDriver. Almost all of that is the same for any harness that drives a module's dialog. Only the driver callback differs. So I'll move the sequence into a shared helper in module_dialog.h, fuzz::PrepareModuleDialog, that takes the driver as its argument.

The helper has to keep the exact behaviour: resolve the handle from Startup, load the same resource, print the error and abort on failure, and set the driver only after the load succeeds. With the helper in place, this file no longer needs its own Startup declaration, so that moves into the helper's translation unit. Any other harness doing this by hand should probably be switched over too, which still needs a check. Nothing the harness observes should change. A check should confirm that initialization still succeeds, and that a missing resource still aborts with the message printed.